The fuzz corpus generator writes seeds for the material, vertex, texture, convert and decompress targets, but it writes none for the inspect report target. That target has nothing to start from. It should get its own seeds in the layout it reads, which is the model file alone with no selector or header. The seeds should include ordinary models and the densest block lists a file can ask for, so the fuzzer reaches the report's costly paths early.

Today `main` builds the sample model, the textures file and the mixed file. It adds each one with a selector, a mode byte or a header in front, which is what the other targets expect. The inspect target reads the raw file, so its seeds go through `AddRaw` with no prefix, under an "inspect" folder. I also extend the header comment so it names the inspect layout next to the others. Like every other seed, these are left out if they exceed kMaxSeed. I reuse the buffers already built for convert (`sample`, `mixed.Bytes()`, `textures.Bytes()`) rather than building new ones.

For the stress cases I draw on the hostile model helpers and include that header. `ManyEmptyObjects(40)` gives many empty objects. A new helper, `DenseBlocks`, writes an empty INFO block and then 8-byte blocks of a chosen tag. With a tag of four zero bytes it reads like a sparse file, one unknown block each. I cap it at 512 bytes so it stays a small seed. The helper's memory and output bounds belong in the work-bound tests, not here. The thing to check is that the generator still reports its seeds written and none wrongly left out.